When a write takes the file's own lock for its compare-and-replace, it deletes the lock file again when it lets go. Deleting a lock file that other writers may be opening and locking is racy. The lock file should stay beside the file after a write. Only a lock file that a failed write itself created should be cleaned up.

Today WriteAt takes the file's lock through TakeFileLock for the compare and replace. Afterwards it calls lock.Release(true) unconditionally, which removes the lock file every time. Removing a lock file that other writers may open and lock at any moment is fragile: someone holding the old inode and someone creating a new one can both believe they hold the lock. The lock file should instead live as long as the file does. The one case worth tidying is a write that fails on a lock file it made itself, for example a Changed result on a file that never had one. So the release should remove only when !ok && lock.Made(). I use Made() rather than always keeping it so that failed first attempts leave no litter. The comment above the lock needs the same wording change.

In the test, the lock file now survives a successful waited-for write. A second case gives a fresh lock on a changed file and expects Changed with no lock file left behind. The racing-writers test must then clear the locks folder with remove_all, since lock files are left inside it now.